Opening a directory for reading as a text channel succeeds on some systems, and the resulting channel just yields no bytes. Callers then go on as if they had read an empty file. A directory should be refused like any file that cannot be opened, with an error callers can report.

Today openTextFile calls std::fopen in "rb" for reading. On some platforms fopen happily returns a stream for a directory, so the channel is built and the first read simply finds nothing. Nothing distinguishes that from an empty file, and callers have no error to print. I want the reading path to check what it actually opened. If the stream is a directory, it should close it, null out c->file and fall into the existing failure branch, which already frees the block and the record. That way there is no second cleanup path to keep in step.

I'll use fstat on the stream's descriptor rather than stat on the path. That checks the very thing opened and avoids a race between the check and the open. Windows needs _fstat and _fileno with _S_IFDIR. I'll set errno to EISDIR so callers printing the cause get something meaningful, since fclose may disturb errno. Write mode doesn't need this, because fopen for "wb" on a directory already fails. The test should open testing::TempDir() with "r" and expect nullptr. The existing failure-injection loop still covers the no-leak path.